The quota-day detail screen's grids only take quotas typed one cell at a time. Planners want to work in them as in a spreadsheet: paste blocks from the clipboard, fill down, and undo or redo. The day's rules must still hold. Refused cells should be reported with the reason. Falls below sold and reserved should be flagged on the status line. A multi-row paste must not flood the user with zero-quota warnings.

Today the product grid's popup just opens PopupMenu2, and quota cells are edited singly. avisaCotaDigitada warns when a typed value falls under sold plus reserved. The open/closed decision is a bare boolean: the day is Open, not in breakdown mode for products, and not NO_Update. So a read-only quota cell cannot say why it refuses a value. The zero-quota notice schedules a singleShot on every tell, which would fire once per row in a paste. The region/sector afterPost handler also jumps focus to the next row after each post, which would scatter a pasted block.

I'll route the column's state through a shared refusal check and use motivoRecusa to put a reason on the column's readOnlyReason. ligaEdicaoPlanilha wires the spreadsheet commands into each grid's popup, for product rows or region/sector rows. avisaCotasAplicadas covers several positions at once, with textoFalta giving a shortfall's wording. avisoZeroAgendado_ collapses zero warnings into one until the timer runs. The afterPost focus move is skipped while the grid is applying values.

Saves go through gravaCotas, because a save ends what can be undone. Clipboard reads need a new Prompts seam with test doubles.

Tests should check that a multi-row zero paste warns once, that a refused column reports its reason, and that the undo history is cleared after saving.